Scenarios run through the namespace test helper can get a private IPC namespace and a private network namespace, but they cannot get a file system of their own. Some tests need a directory that only the scenario sees and whose space is tightly limited, for example to exercise what happens when a disk fills up, without touching the host. Scenarios need a way to ask for that, and to be skipped cleanly with a reason where the kernel refuses.

The header already forks each scenario into a private IPC namespace and, on request, sets up a network namespace through prepareNetwork. It reports refusals as strings starting with "SKIP: " so the runner can skip instead of failing. Nothing gives a scenario a file system view of its own. A test that wants a small, bounded directory, such as firmware-manager tests working under a fixture root, would otherwise have to write to real disk, which neither isolates nor bounds the space. I'll add a helper with the same contract: it returns an empty string on success, or "SKIP: ..." carrying strerror(errno). It calls unshare(CLONE_NEWNS) inside the already forked child, so only that process is affected. It takes a directory that must already exist and a size in mount(8) form, such as "3m".

Unsharing alone is not enough. On systems where / is shared, a new mount would propagate back to the host, so first I remount / recursively as MS_PRIVATE, and a failure there is a skip too. Then I mount tmpfs on the directory with "size=<size>,mode=0755". The function must run inside the scenario, never in the test process itself. It needs sys/mount.h. A test should check that a file written past the size limit fails with an out-of-space error, and that the mount cannot be seen from the parent.